The first pass of explaining dependencies keeps its explanations only while they fit the byte budget, and today each one is held as a full explanation object with its own allocations. That overhead makes the budget run out sooner than it has to. On large problems more dependencies fall past the budget and get explained a second time, which is the slow path. Kept explanations should take much less memory so the same budget holds many more of them. A walk must still hand out exactly the same explanations whatever the budget kept, including each explanation's missing names and repair.

ExplainedDependencies currently stores the kept explanations in a std::vector<DependencyExplanation>. During a walk it passes kept_[index] to the visitor for dependencies inside the kept prefix, and it calls explainer_.explain for the rest. Each DependencyExplanation carries its own containers, so every kept explanation pays for per-object and per-allocation overhead on top of its contents. The header comment reports that keeping all explanations on a 2,000-name chain added 3.3 MB to the peak memory. A compact store would let the 64 MB default budget cover far more dependencies before any of them have to be explained again.

I plan to swap the vector for PackedExplanations, a store in the report layer. It appends explanations into a packed form, reports size() and bytes(), and reads one back into a caller-supplied DependencyExplanation. I could instead hand out a view over the packed data, but visitors take a const DependencyExplanation&. Reusing a single unpacked_ member keeps that interface unchanged and costs one explanation's worth of memory, which is what the comment already allows. The visitor then gets a reference that stays valid only until the next visit. That is probably acceptable, but the callers still need a look to confirm none of them hold on to it. read takes the dependency as well, so the packed form can probably leave out whatever the dependency itself already supplies. The budget check in the constructor presumably has to measure packed bytes now, and I still need to verify that. The comments should also say that explanations are packed.

For tests, the budget test can no longer guess sizes with sizeof plus 64. It should pack the first three explanations, use their bytes() as the budget, and expect exactly three kept. The walk's printed text should also cover missing and repair, so a round trip through packing that drops either field gets caught.